When two stations run and write result files into the same output folder, their names can clash. One run picks a name that is free, and before its file is in place another station's run takes the same name. The second file to land then silently replaces the first, and the other station's result is lost. For names that are meant to be new each time (counter or time in the name), the file already there should be kept. This run's file should take the next free name, and the run file should record that name.

Today WriteASCIIFile builds a name with fctGenerateFileName, which looks for a free name in the folder, and then hands the bytes to platform::WriteFileAtomic. That function renames a finished temporary over the target. The rename replaces whatever is there, so the gap between "name found free" and "file placed" is where another station's file gets overwritten. When the name has no time and no counter, the user chose one file that every run replaces, and replacing is right for those. When the name holds the counter or the time, it is supposed to name a new file, and replacing is wrong.

I'll add a placement that refuses to replace: renameat2 with RENAME_NOREPLACE, falling back to link plus unlink, and finally to a plain rename where the file system supports neither. It returns false on EEXIST so the caller can pick another name. I'll also pull the "new file" test out of fctGenerateFileName into NamesANewFile (counter, choice4 == 2, or choice5 == 1) so the writer and the name generator agree. On a clash the writer regenerates the name, which now skips the taken one. It gives up with FileAlreadyExists when attempt reaches 100, and stops if no name comes back. path has to become non-const for this.

The test pins down the race. Just before saving, a view hook creates BLOCK_0001.csv with other content. The other file must still read "other station". Our data must land in BLOCK_0002.csv. The last run-file call must name BLOCK_0002.csv, and the folder must hold exactly those two files.